The render tests measure exported files with ffmpeg's EBU R128 filter, but that helper lives only inside this one test file. The new end-to-end tests for songs with real plug-ins have to check the loudness of their exports the same way. The measurement should be available to every CLI test, so that all of them judge loudness and true peak identically.

Today this test file defines its own Measured struct, holding loudness and peak and defaulting both to NAN. It also defines ffmpeg_measure, which runs ffmpeg with ebur128=peak=true and reads the integrated loudness "I:" and the "Peak:" value that follow the last "Summary:" in the output. If there is no summary, both values stay NAN. The plug-in tests that are coming want exactly this check. Copying it into a second file would let the two copies drift apart, so I'm moving it into the shared test header in the morvalet::cli::testing namespace, where make_project and run already live. Here I only pull it in with using declarations.

Because the header is included by many tests, the function has to be inline. The header also needs cmath for NAN, cstdio for sscanf, and the command_output helper, called there as base::testing::command_output. My guess is that this test file's unqualified command_output call currently works through a using declaration or the same helper header. I should check whether this file still needs that include for its own probe function. The reported() parser keeps returning Measured, so it should still compile unchanged. While I'm here, I'm putting braces around the one-line if in StreamingLevelsTheSongNearItsLoudness; its check stays the same. The existing render tests should pass unchanged, and that confirms the moved helper behaves identically.